When a ridge of one object sits just behind a face of another, with its top poking through the face by a tiny amount (well under a thousandth of the ridge's size), the intersection lines where the ridge's sides cross the face are not drawn correctly. Two full lines along the ridge, one per side, are wanted. Shallow penetrations like this happen often in modelled scenes, and missing or broken intersection lines there leave visible gaps in the rendered line drawing.

The two sides of the ridge cross the face's plane only a few thousandths of a unit from its top edge, so each side meets the face along a line about as long as the ridge. I still need to confirm the cause, but it is probably a tolerance in the triangle–triangle intersection: one scaled to the objects' size is large enough to treat the top vertices as lying on the face's plane. The sides would then be classed as touching rather than crossing, and the two lines would be dropped, merged into one or cut short. I want to look at how near-plane vertices are classified and make a genuine small penetration give its crossing segments. Widening or narrowing one global epsilon is not enough, because it would disturb the exactly-touching cases the other tests in this file cover.

Each side of the ridge is made of two triangles, so every intersection line crosses a shared diagonal and comes out in pieces. The test should therefore measure total length rather than count lines. The lineset is set up for hidden intersection lines. Visible ones probably end up on outline records tagged with the intersection point kind, so the test adds both: visible outline lines of that kind and hidden intersection lines.

With both objects translated to depth 10, the expected total is two lines of length 2, projected with |gc.xscale| / 10, and a 1% tolerance. The test also checks that Build returns 1.